In the benchmark's main function, the line that prints the wall and CPU ratio of ours versus libmodbus puts the printf on the same line as its if and wraps awkwardly. Reformat it so the condition and the call read clearly. Output and behaviour must not change.

At the end of main, the benchmark prints per-implementation results depending on `only`. When `only` is empty, it also prints the ratio of ours to libmodbus for wall and CPU time. That statement puts `std::printf` on the same line as `if (only == "")`, with its argument list wrapped onto a continuation line aligned oddly under the condition. It is hard to scan and inconsistent with how a formatter would lay out a long single-statement if. I want the condition on its own line, the printf indented beneath it, and the arguments aligned under the opening parenthesis of printf.

This is purely a layout change. The format string, the divisions `ours.wallSeconds / theirs.wallSeconds` and `ours.cpuSeconds / theirs.cpuSeconds`, and the return expression stay exactly as they are. I am not adding braces, because the two neighbouring `Print` lines also use brace-less single-statement ifs. No test is needed beyond confirming that the build succeeds and the output is identical.